The shared window code used by both GTK backends (gtk and gtk4) lives under a "webkit" directory and namespace. That name suggests it is generic WebKit code, but it is really specific to WebKitGTK. Rename it so the name says what it is. Neither backend's behaviour should change.

Today `GtkApp::create_window` in the gtk4 backend includes "shell/webkit/shell_window.h" and calls `webkit::create_shell_window` with the settings, `run_events()`, `take_warm_view()` and `toolkit()`. The gtk backend does the same. The gtk4 toolkit header declares `toolkit()` as returning `const webkit::Toolkit&`. The comment there says this code is shared by both GTK backends. That makes "webkit" misleading, because the code is tied to WebKitGTK and is not a neutral WebKit layer. The clearer name is "webkitgtk".

This is a straight rename. I'm moving the directory and namespace rather than adding an alias or a forwarding header, because a leftover `webkit` name would keep the confusion alive. Every include and qualifier has to follow: both app files, both toolkit headers, the shared sources themselves, and probably the build lists. I'll need to search for anything still using `webkit::` or the old path. The longer qualifier pushes the call past the line limit, so it gets rewrapped. Nothing needs a new test. The existing build and window-creation tests for both backends should pass unchanged.